The settings dialog has no place to set how word review works. Users cannot change how many due words "今日复习" offers each day, or the desired retention, without editing the settings file by hand. Both should be editable in the dialog and saved only when it is confirmed.

Right now the dialog holds the Russian and Chinese voice groups and the kind answer check group. The review settings live in WordMemory, which already has readers for the daily limit and the retention. Those readers clamp values, so an out-of-range 99 comes back as 0.97. I want a fourth group with two spin boxes. One is the daily limit, ranged 1 to WordMemory::kMaxDailyLimit. The other is the retention, shown as a whole percent and ranged from the rounded kMinRetention×100 to kMaxRetention×100, which the test expects to be 80 and 97. I reuse WordMemory's constants and readers so the dialog and the scheduler agree on the bounds and the defaults. Copying those numbers into the dialog would let the two drift apart.

The header gets the group and two spin box members, plus a builder, a fill step called from fillControls, and a store step. The store step writes both values as integers under kSettingsSection, and it runs only when done() is accepted, so cancel stores nothing. The dialog also has to grow taller to fit the group. The test should pin down the defaults of 50 and 90 %, the retention range, that cancel discards an edit, and that confirming stores 30 and 0.85. It should also check that ctx.memory().retention() picks up the new value, which probably needs a look at how the memory reloads it.